The NC editor's menus lack several commands that the G-code tools already provide. The Edit menu cannot strip block skips, comments or end-of-block marks. The Insert menu offers only a file, with no way to add block skips, comments, end-of-block marks or a time/date stamp. The Utilities menu has only G90 and G91, without axis switching, value change, address shift or syntax checking. Users need to reach these operations from the notepad window's menus, with sensible accelerator keys, so that everyday program editing does not need workarounds or other tools.

BuildMenus in frmNotePad currently builds the Edit menu from undo/redo, cut/copy/paste, delete, Select All and Clear All. Insert holds only "&File...". Utilities holds only "&Absolute G90" and "&Incremental G91", each wired through a connect to its _Click handler. The commands behind the missing features partly exist in the NC command layer already, for example RemoveEndOfBlocksCommand, SwitchXYZCommand and ChangeValue. "Change &Value..." has no command that opens its dialog, so I add ChangeValueCommand. It resolves Target::Active, shows frmChangeValue modally over MDIMain, and then gives focus back to the target.

In the menu file I create eleven QActions with AddItem, the same helper used for the existing items. Edit gets a new separator "mnuEBar3", then "Remove &Block Skips", "Remove Co&mments" and "Remove End &Of Blocks". Insert gets "&Block Skips", "Co&mments", "&End of Blocks" and "&Time/Date" after File. Utilities gets "&Switch XYZ...", "Change &Value...", "Shift &Address" and "Syntax &Checker" after G91. The ellipses mark the items that open a dialog.

I do not want eleven more connect lines in BuildMenus, and I do not want the handlers in this file. The handlers go in a separate frmNotePadNcMenus.cpp. A private ConnectNcCommandItems there wires the actions to their handlers, and I call it right after the G90/G91 connects. That call comes after every new action has been assigned, which matters because the members start as nullptr. Connecting before AddItem runs would pass a null sender. The header also needs the new QAction members and the eleven handler declarations next to the existing Utilities and Accessories ones.

For edge cases, the accelerators within each menu must not clash with existing ones. In Edit, "Select &All" uses A, and the new B, M and O should be checked against the Edit items this code does not cover. Insert's F, B, M, E and T are distinct. Utilities' A, I, S, V and C are distinct. ChangeValueCommand returns quietly when there is no active document, which is probably what the handler should rely on. The dialog is scoped so that it is destroyed before FocusBack runs.

A test should pin down that each new action exists with its object name and text under the right menu, in this order. Triggering each action should reach its handler, for example by checking that ConnectNcCommandItems connects a non-null action. With no active document, Change Value should do nothing and not crash.